On Windows, opening a file for writing follows its own rules, and they have drifted from the shared ones. The existing-target checks run in their own inline order. Temporary names are built by hand. Read errors are mapped twice. A link whose target folder no longer exists is reported as an ordinary missing path instead of as a dangling link. When the output goes through a link, the real target's path keeps its "\\?\" system form. I want Windows to make the same decisions, and produce the same names and errors, as the other platforms.

Today `OutputFile::open` on Windows works entirely in wide strings. It stores `*w` as the target. It then opens the existing file for attributes and refuses it in a fixed inline order: not a disk file, a folder, the protected input, read-only, more than one hard link, and finally `Existing::kKeep`. If the open goes through a link, it swaps in the raw result of `GetFinalPathNameByHandleW`. That result is the "\\?\C:\…" or "\\?\UNC\…" form. The temporary beside it is assembled with `swprintf` from a wide folder and a name cut to 40 characters, using the file-local `folder_of` and `name_of`.

The trouble is that each of these decisions is made separately from the shared logic. If the rules for refusing an existing target change, Windows will not follow. One real gap is the dangling-link test. It only accepts `ERROR_FILE_NOT_FOUND`, but a reparse point whose target folder is gone fails with `ERROR_PATH_NOT_FOUND`, so the user gets a generic path error instead of `Fault::kDanglingLink`. I'll accept both codes. The two readers, `read_whole_file` and `read_file_pieces`, also each translate `ReadEnd` into an error by hand. I'll send both through the shared `read_end_error`, passing `last_error()` for the failure case.

For the existing target, I'll fill an `ExistingTarget` with these fields: whether it is a folder, whether `GetFileType` says it is a disk file, its id, whether it is read-only, and its link count. Then I'll ask `existing_target_refusal` to decide. That means calling `GetFileInformationByHandle` before any refusal, not after the file-type test. The refusal order then comes from the shared function, and that order still needs a look to be sure it is the one we want. The access check is a callback. On Windows, write access is only known when the file is actually replaced, so I'll pass one that returns nothing and leave a comment saying so.

The target now stays a narrow string until the last moment. When it comes from a link, I'll run it through `without_long_prefix`, which currently sits in an anonymous namespace in the status code used by `resolve_link`. I'll move it into file_io so both can use it, and have `resolve_link` call `file_io::without_long_prefix`. This strips "\\?\" only when a drive letter follows, and turns "\\?\UNC\" back into "\\". Other forms, such as volume GUID paths, pass through unchanged. After that I convert the target back to wide once, and fail with `kBadName` if it cannot be converted.

With the target narrow, the file-local wide `folder_of` and `name_of` can go. I'll use the shared narrow ones and build the temporary name with `temporary_name`, passing the process id, the counter and `GetTickCount64`. Each attempt converts `folder + "\\"` followed by the `temporary_name` result to wide and fails cleanly on conversion. The old code cut the name to 40 characters and added a leading dot. I still need to check that `temporary_name` limits the length in the same way, because long names near the path limit depend on it. I also need to check how the shared `folder_of` treats a bare name, since the old local one returned ".".

Tests should pin down the following. A symlink whose target folder is missing gives `kDanglingLink`. Writing through a link replaces the real file, and the temporary lands in that file's folder under a drive-letter path, not a "\\?\" path. A hard-linked, read-only or folder target is refused in the same order as on the other platforms. A file larger than the limit gives `kTooLarge` from both read paths. The temporary's name matches the shared pattern.